The details tab marks only values in the independent-variables table, and only for a narrow set of value problems. The reflection-coefficient table has no note beneath it at all, so when the component holds or declares one of its variables in some other way, the user never learns about it. I want both tables to mark the rows the model has something to say about, each with its notes listed underneath. I also want the tab to report when the user has finished editing an entry and the value was accepted.

Right now DetailsTabWidget::setValueNotes passes a map of ValueNote flags, keyed by variable name, to the independent-variable table only. That table has a NoteLabel hooked up through valueNoteChanged. The reflection-coefficient group box is built by titledBox with no note, and the gamma table receives no notes from the tab. The model's notes have since broadened into an EntryMap: per-entry notes on the variable itself, such as one held or declared differently by the component, and not just whether a value fits the data. A map of value flags can't carry any of that, and it never reaches the gamma table anyway.

So I'm renaming setValueNotes to showEntries, which takes the EntryMap and hands the same map to both tables. Each table decides which entries apply to its own rows. The alternative was to have the tab split the map, but that would spread knowledge of the rows into the tab. For the gamma table I'm adding a second NoteLabel, passing it to titledBox, and connecting the table's notesChanged signal to NoteLabel::setNote, the same way the value note is wired. I'm also updating the comment on titledBox, because the note now explains the marks as well as refusals. The independent table's entryTouched signal gets forwarded as the tab's own entryTouched signal. The performance tab follows the same pattern, so the two stay consistent.

GammaVarDetailsTableWidget still needs a check to confirm it provides showEntries and notesChanged. Whoever calls the tab now has to build an EntryMap. Tests should cover three things: an entry for a gamma variable ends up in the gamma note and not the value note; an empty map clears both notes; and a taken edit emits entryTouched exactly once with the correct parameter and variable.